The test driver can drag or set a slider and can press keys on it, but it has no way to press in the slider's channel. A real press there gives the slider the focus. It then moves the thumb a page at a time toward the pressed point, and the release ends the paging. Tests cannot exercise that behaviour today, even though dialogs react to TB_PAGEUP, TB_PAGEDOWN and TB_ENDTRACK.

TrackTrackbar and the keyboard path in TrackbarKey already move the slider and notify the parent. TrackbarKey now takes its page step from the shared TrackbarPageSize helper, so a page from a channel press should use that same size and stay consistent with PageUp and PageDown. I need one call that works like a single step of a held press. It runs on the owner thread through RunOnOwner. It focuses the slider if it does not have the focus, reads pos and the page size under the model mutex, and does nothing and returns FALSE once the thumb has reached or passed the target (pos >= toward when paging down, pos <= toward when paging up). Otherwise it sets the position with TBM_SETPOS by plus or minus a page and sends WM_HSCROLL with TB_PAGEDOWN or TB_PAGEUP to the parent. A test can repeat the call until it returns false, the way auto-repeat would. I probably rely on TBM_SETPOS to clamp to the range rather than clamping here.

A second call sends TB_ENDTRACK for the release. It checks only that the window exists and is a trackbar, not that it is Usable, so the end still arrives even if the slider became unusable mid-press. The header needs both declarations. Tests should check the focus, the sequence of page codes, that no step goes past the target once reached, and the final TB_ENDTRACK.